Two places that issue receipts each convert the amount to words themselves. Each has its own copy of the try/catch that turns an out-of-range amount into an error message. The conversion and its failure message should live in one place, so every receipt writes amounts the same way and reports the same error.

Today issueReceipt calls Routines::amountInWords(r.value.toDouble()) directly. It catches std::range_error and copies e.what() into *error before returning false. The other receipt path, issue, repeats the same block word for word. That is why this file pulls in common/amountwords.h and relies on <stdexcept>. The receipts core already holds the shared receipt helpers: takeNumber, numberText, the Printed layout. It is the natural home for the amount-in-words step, so I am putting one Receipts::amountInWords(Money, QString*, QString*) there. It keeps the exception handling inside and reports failure through the usual bool-plus-error convention.

Here the try block becomes a single early return, and the amountwords include goes away. Whether <stdexcept> is still needed here for other reasons needs a check. The behaviour has to stay exactly the same. An amount the speller rejects, which the header comment gives as below 0,01, must still return false with the speller's own message and must not start the transaction. A test should cover that case and check that a valid value yields the same words as before.